The stream engine tests repeat themselves. The diurnal-port test checks the interval between high waters twice, and the second check is weaker than the first. A whole separate test covers two failure cases: a flat sea, and a reference port that cannot be loaded. It builds its own station and message bookkeeping, even though the beating-tide test next to it already does the same kind of failure counting. I want the suite trimmed so it keeps the same coverage with less duplication. Every failing instant should still be reported with the no-high-tides message, and an unreadable reference port should still fail.

In the diurnal-port test, `EXPECT_NEAR(interval, 1440, 10)` already bounds the interval far above 780, so the extra `EXPECT_GT(interval, 780)` adds nothing and can go. The other redundancy is the standalone `NoHighWaterOrNoReferencePortFails` test. It sets a flat-sea port, expects `streamAt` to fail with exactly one `kNoHighTidesMessage`, and then checks that `StreamAtInstant` fails with a loader that always returns false. `HighWatersBeyondTheSearchAreSaidSo` already counts failures, checks that the message count equals them, and checks that every message has that text. The flat sea fits as one more failure at the end of that test, and I'll update its comment to say so.

When I fold it in, I switch the engine to `portWith({.meanLevel = 2})` and reuse the existing station `r` rather than building a new one. The engine probably still holds the high-water pair found by the last loop iteration. If it does, the flat-sea query could be answered from that cache instead of failing, so I call `streams.resetHighWaterPair()` first. After that one query, the message count must be `failures + 1`, and the existing loop over messages still requires every one to be `kNoHighTidesMessage`.

The failing-loader call has to stay after that count assertion, as it is now. That way the count doesn't depend on whether a failed reference-port load posts its own message. That call then uses `r` with the same arguments as before. The merged test should pin down that a flat sea fails, that the failure is reported once and with the same text, and that a reference port that cannot be read makes the query fail.